The screenshot tool, which renders every page and dialog in English and Swedish and reports captions that do not fit, lags behind the program. It skips two read-back endings: the two reads disagreeing, and a Stop after every block is written. It never shows the settings dialog with a port map in use. It omits the message boxes the program has gained, such as the stop warning, the unwritten production record and the port messages. The counter outcome also names the counter by its settings key instead of the operator's words. Reviewers need pictures of all of these, in both languages.

Today CheckChangingTexts builds the status-line texts for the Load page by hand. They are the serial-counter outcomes (467 and 468), the read-back's percentage, its mismatch with the widest values, the old-firmware-still-runs versions, and the backup texts. Each one goes through CheckEachText for fit. The read-back texts are fetched with the default length, not 512. Two newer endings, kReadBackReadsDisagree and kStoppedWrittenUnchecked, are never checked. The counter outcome formats in orv::kSettingNames.delegateSerial, which is a settings key and not what the operator reads. I'll use main.Text(orv::text::kDelegateCounterWords) there, so the width check sees the real localized wording.

I want the read-back endings in two places: in the fit check, and as Load-page pictures an operator would see. I'll put them in one helper, ReadBackEndings, so the two lists cannot drift. It covers progress at 100, FormatVerifyMismatch at 0xFFFF/0xFF/0xFF, FormatAddress at 0xFF00, versions at 65535/65535, and the plain stopped text, all read with length 512. For the pictures I switch MainRzPageControl to LoadTabSheet. I set LoadStatusLine to each ending, save it as main-load-<name>.png, then put the waiting text back. That way the dialog renders that follow do not carry a stale status. The names array and the helper's list have to stay in the same order, five entries each.

The port list needs data, so ProgramWindows can no longer get nullptr for its ports key. I'll open OpenUserSettings(orv::kPortsSubKey) and write two mappings. COM9 maps to sim:delegate. COM5 maps to an FTDI by-id path whose device is missing, so the dialog has a missing entry to mark. Then I pass that store in. I still need to check where OpenUserSettings writes for the tool, so a bench run does not leave a changed port map behind. If opening fails, the pointer stays null and the run goes on without ports.

An open combo list is a separate popup window, so dialog.grab() alone would not show it. After showPopup and Settle, I grab the dialog and the popup's window. I paint both onto a white pixmap, with the popup offset by its position relative to the dialog, and size the pixmap to the larger extent in each direction. Then I hide the popup and the dialog, and report a write failure through ok, like the other saves. This relies on the popup lying right of or below the dialog's origin. A negative offset would be clipped, but a drop-down opens under its combo, so that is acceptable.

The message-box loop currently takes text ids. Some new boxes need composed text. The port-unavailable box gets a sample system error appended. The record-not-written box gets a path and a reason formatted in by FormatName. So the loop should carry the text itself, and the existing 451, 461 and 282 entries become main.Text(id, 512). I'll add the stop warning (373), record not written (377), 405, 540, 541 and 542, each with the flag the program uses for it. Their file names use the number. The backup-failed line gets reformatted along the way, with no change in behavior.

Whether this works shows in the output folder. Both languages should have the five main-load-read-back files, settings-port-list.png with COM5 marked and the numbers in order, and the nine message files. No new entries should appear in the cut-caption report unless a translation really overflows. The window tests cover the program side of the stop and the production record, not the tool.